The alignment-padding helper still reaches for the global per-run state when it evaluates its operand and reports errors. Everything else in directive handling now takes the run explicitly. The helper should work against the caller's run like its neighbours, so that state is passed consistently and nothing depends on a hidden global.

Right now read_alignment_padding takes only the cursor and the position. It evaluates the alignment expression with eval(at), and when n < 1 it reports "Alignment must be at least 1, not %d" through error. Both calls probably resolve the current run behind the scenes. Those globals are being retired, and eval and error now want the run passed to them. The struct align path in align_offset already holds a DirectivesRun& and should simply hand it on. So I'll add a leading DirectivesRun& parameter and thread it into eval and error.

The logic stays the same. A missing operand, meaning the end of the line or ';', still means 2. A value below 1 still errors and returns nullopt. Every other caller needs the same update, and the declaration in the header needs it too, which I still have to check. A test should confirm that the default of 2, the error text and the padding amount all come out unchanged.